Windows that print reports need to fill named text boxes, such as the title or the customer number, before the report is prepared. Today the shared helper routines give them no way to do this, so each window would have to reach into the report engine itself. A template that lacks a given box must keep working instead of failing.

The shared routines in uPubutils cover datasets, queries, file masks and labels, but not the new report engine, TRmReport. Callers want one call that takes a report, a memo name and the text to set, and they want it to behave the same everywhere. Reports differ in which memos they carry. The same code may set a memo such as MemKhBh that a given template does not have, so a missing name has to be ignored quietly rather than raise HelperError. TRmReport already provides SetMemoText, so the helper just passes the call through. I forward-declare TRmReport in the header to keep the include cost down, and I include RmReport.h in the source file. The header comment should say that a report without the named memo is left as it was.

The test loads a one-memo template whose MemTitle holds "旧". It sets MemTitle, sets an absent MemKhBh, prepares the report, and checks that the first page has exactly one box carrying the new title. That pins down both the replacement and the rule that unknown names are ignored.